The noise assessment can be computed, but neither the assessment sub-tab nor the report has a way to show it. Users need to see the per-hour levels, the period levels (day, night, the Lden parts and the loudest night hour) and a chart of the clock hours, with day and night bars and the area's limit drawn across them. The sub-tab and the report must show the same numbers and texts. Where no start time exists there are no clock hours, and the period table should explain why instead of staying blank.

Today `Assess` gives me an `Assessment` with its clock hours, its periods and a `timeReason` for when times cannot be placed. The figures code can set up the distribution and overview charts, but it has nothing for hours. `RangeText`, which turns a measurement range into text like "Messung 2, 120–Ende s", is a file-local helper in the text module, so nothing outside that file can use it. If the sub-tab and the report each formatted the assessment on their own, the two would drift apart in their decimals, dashes and headings.

So I want one view layer, `AssessmentView`, that turns an `Assessment` plus a `NumberFormat` into plain data. `HourTable` and `PeriodTable` return `TableText`, and `HourlyChart` returns `HourlyChartData`, which holds labels, day and night point sets and a limit line. I keep this free of widgets on purpose. Putting it into the chart code would be easier to reach, but that code depends on `TChart` and QCustomPlot, and a unit test could not read the values there. The figures side then only needs `SetUpHourlyChart` and `ShowHourlyChart`. These feed the three series, hide the limit series when it is empty, and thin the tick labels on long records (every second, third or sixth label past 12, 24 or 48 hours). The figures header includes the view header for the data type. I make `RangeText` public and move it below `SampleNote`, probably so the period table can name the ranges its values come from.

The edge cases are where the hours get split. A record that starts at 21:30 gives hour 21 only 30 covered minutes. Hour 22 is night, and it loses 22:00–22:30 to the left-out span, so it also shows 30 minutes. The day/night boundary at 22:00 has to decide which bars the chart uses: index 0 goes to day, 1 and 2 go to night. A period with no measured time, such as the 06–18 Lden day here, shows "–". Lden itself then has no value, but it still needs a non-empty explanation. The loudest night hour should only count whole hours, so it lands on 23:00 at 50,0 and its text carries that time. The limit line runs from -0.5 to n-0.5 so it spans the outer bars fully. With no limit (`std::nullopt`) the line is empty. Without a start time there are no hours at all. The hour table is then just its heading row, the chart has no labels, and the period table's reason cell shows `timeReason`.

The sub-tab and the report still need to be wired to these functions. That wiring probably lives in their own files, and I still need to look at them.

The test should use decimal-comma formatting and one measurement from 21:30 to midnight at 60 then 50 dB, with 22:00–22:30 left out. It should pin the heading time "10.06.2026 21:00:00 +02:00", the Tag/Nacht labels, the covered minutes and levels per hour, the night period's "1,50" hours and "50,0" level, the dashes for the Lden day and Lden, the loudest night hour, the chart's labels, bar positions, night values and limit line, the empty limit without a value, and the missing-start case.